The application window can only appear in Chinese. The LangChn library and the built-in set both hold Chinese texts, and config.ini's Language only switches between them. Users want an English window that they or config.ini can pick at start-up. The camera's OSD language must stay tied to Language as it is today.

Today ChooseResources reads Language from config.ini's PathInfo section. A value of 1 becomes language 1 and anything else becomes 0. For 0 it tries the LangChn library, which falls back to the built-in set when missing. For 1 it uses the built-in set. Both paths give Chinese texts, so nothing can produce an English window. The returned value also drives the camera OSD language, so I must not reuse Language to mean the window's language. I'm adding a separate check first: when StartUiLanguage() reports English, I make the compiled-in English set current and leave *libraryLoaded false. Loading LangChn in that case would only bring the Chinese window back.

The return value stays computed from Language alone. That is the edge case to pin down: UiLanguage=en combined with Language=0 must still return 0 and keep the library unloaded. ResourceModule::UseBuiltIn needs a language parameter. Callers such as the dialog bench should pass the configured language, or Chinese if none is set. A test should check that the English table has the same ids, placeholders and controls as the Chinese table.